Our forked-child test harness can only run the game as nobody with no supplementary groups, and it always sets the file-size cap as both soft and hard limit. Tests need to pick the child's user, primary group and extra groups, and to apply only a soft file-size limit.

Today `restrict` ignores SIGXFSZ and sets RLIMIT_FSIZE with both current and maximum equal to `fileSizeLimit`. When `asNobody` is set, it calls `setgroups(0, nullptr)`, then `setgid` and `setuid` with `ForkedChild::kNobody`. The identity is hardcoded, so a test cannot run the child as an owner or group member of particular files. I will take the user, group and supplementary groups from `ChildLimits`. I keep the order of groups, then gid, then uid, because once the uid is dropped the process can no longer change its groups. An empty group list should behave like the current `setgroups(0, …)`.

For the soft-only case, I leave the hard limit at RLIM_INFINITY. Raising the hard limit probably needs the child to still be privileged, so `setrlimit` failing must keep returning false. The `ChildLimits` struct has to gain these fields. Its defaults should probably stay nobody with no extra groups, and new members go after the existing ones so brace initialisers like `{true, -1}` still compile. Tests should check that the defaults still drop to nobody and that the chosen identity and groups take effect in the child.